The executor now has to confirm that the default boot entry's kernel is really present and usable, because otherwise a drive can be written that will not boot. The empty-folder test still has to check only its own case.

The empty-folder case in WindowsExecutorTest wipes source/linux and recreates it empty. It then expects the run to succeed and the question to name "R:\els\linux" as the single empty folder. The fixture's default boot entry probably loaded its kernel from that folder. With the new kernel check, deleting the folder would also fail the run for a missing kernel. The test would then stop testing empty folders.

I would rather adjust this case than weaken the check or special-case empty folders in the executor. In the same mutation lambda I write a valid kernel header through MakeKernelHeader(true) to source/server/vmlinuz. I also replace isolinux/isolinux.cfg with a DEFAULT brinlo entry whose KERNEL is /els/server/vmlinuz. That needs the kernel_image support header included. The expected message stays the same. The test should still show that only the linux folder is reported and that the run succeeds. Other cases that remove the kernel folder probably need the same look.